The detection preprocessing functions take the whole service Config just to learn how far to shrink an open-size model's input. Each call re-parses the limit type string and re-applies the 960 default, and the header must pull in config.h. I want the sizing and preparation functions to take only the limit they need, resolved once from the configuration, so preprocessing stops depending on the config.

At the moment detInputSize and prepareDetInput accept a const Config&. When the model is open-size, detInputSize reads DetLimitLen and falls back to 960 if it is not positive. It then lowercases and trims DetLimitType to decide whether the shorter side or the longer side is bounded. That interpretation of config strings sits in the preprocessing layer, and it runs again for every image. The header also has to include config.h. A fixed-size model ignores the config entirely.

I'll add a small DetLimit value holding a shorterSide flag and a len that defaults to 960 and is always positive. Both functions will take it by value, and config.h drops out of the header. The parsing moves into a detParams(const Config&) helper on the detection side, which also gathers the other detection settings. DetEngine::detect will then take the resolved params instead of the Config. Its callers, which still need a look, must build the params themselves. The existing tests can go through detParams(cfg).limit, so the "min"/"max" handling, the fallback to 960 for zero or negative lengths, the kMaxDetPixels budget and the A4 sizing stay pinned. The behaviour should be identical. One thing to watch is that a directly built DetLimit with a non-positive len is no longer guarded against inside detInputSize.